The main window is awkward to use without a mouse and with a screen reader. On a pane, Enter, Return, Backspace and Delete should do what a double-click, a click on "<..>" or the Delete button already do. A screen reader should hear which directory each pane shows, should hear directory rows as directories rather than angle brackets, and should hear what the drive box is for. Keyboard focus should come back after a command finishes. A restored window should land at its saved outer position and size. Error messages should be able to carry further detail.

Today MainForm reacts to resize, show, change and close events, and lays controls out through Form_Resize and ApplyLayout. It does not watch moves, and it does not filter keys on its two QTreeWidget panes, so a pane only answers the mouse. SetMainWindowEnabled turns the whole window off while a command runs. Whatever had focus loses it and nothing puts it back, so a keyboard user is stranded after each command. I will keep a QPointer to the focused widget when the window is disabled, and restore focus from it on re-enable. The pointer goes null if that widget is deleted in the meantime.

For the keys I will install an event filter on both lists and send them to one helper. The helper returns true only when the key is that pane's command key, so arrows and typing still reach the tree. Enter and Return act on the current row. Backspace acts only when a "<..>" row exists. Delete acts only in the organizer pane, and only while its Delete button is enabled. A table-driven test should cover each case: which list, which key and modifiers, no current row, no parent row, and Delete disabled.

For the screen reader, each pane needs to say its directory. The computer side has a native path. The organizer side is named by index memos, so I will keep a map from index memo name to path, seeded with memofs::kRootIndexName as "/", and fill it from the tables seen so far. Where a name is not known yet, the directory stays empty rather than a guess.

For geometry, the saved size describes the outer frame, but Qt resizes the client area. The frame is only known once the window manager has decorated the window, and some platforms never decorate it. I will hold the wanted outer rectangle, in pixels, until the frame is known and then apply it, re-checking on move and resize. Where there is no frame at all, I apply it as it is. Separately, ShowMessage needs an overload that takes detail, shown as the box's informative text. The plain overload stays as the ClientView override.